When the song is stopped while Space is still held on the "Lyrics swiping" tab, the held syllable is not properly closed at the moment of stopping. Stopping should end that syllable right there, the way releasing the key would, so its timing stays consistent.

Today a held Space press is only ended by its key up in Form_KeyUp, or by B in Form_KeyDown, both through the file-local End_Press. End_Press clears Space_Pressed, logs a Release and, in Tab mode, calls Release_Timing_Key, which appends the 250 release event. Stop does not end the press. The later key up probably arrives at a song time that no longer matches, perhaps after the song has gone back, which is the same ordering problem the B case comment describes.

I'll move End_Press out of the anonymous namespace as Release_Held_Press and declare it in the header, documenting that the key itself stays down so auto-repeats still do nothing. The Stop path then probably needs to call it with the stop-time song time before anything seeks back; that wiring still needs a look. The Space_Pressed guard keeps the later key up harmless. The test starts the song, holds Space, waits, clicks But_Stop, releases, and checks that the fourth byte from the end of field 2's events is 250.